When I group a selection, flow labels aren't being handled right. A flow label ties together a connector, the flow's first figure and a label figure. If the first figure is left out of the selection, the connector and its label should drop out with it. If the connector itself is left out, its label should also stay behind, while the first figure can still be grouped. Today these parts can end up split across the group boundary, which leaves dangling flow labels. Grouping also shouldn't be offered when a single free object is selected.

Grouping probably works by marking objects with m_bVisited and then calling MarkRelatedForGroup on the document to pull related objects in or push them out before CanGroup or the group operation acts. Staples of kind kStapleFlowLabel join m_pCon, m_pFig1 (the first figure) and m_pFig2 (the label). I think the current propagation either ignores this staple kind or treats its members as independent, so a partial selection can split a flow from its label. I still need to check how the existing staple handling in MarkRelatedForGroup walks each kind.

The rule I want is one-directional. The label may be grouped only if both the connector and the first figure are grouped. If the first figure is unmarked, I clear the connector and the label. If the connector is unmarked, I clear the label, but the first figure stays marked, because a figure can stand alone. Dropping objects is safer than pulling unselected ones in, since it never grows the user's selection. Clearing the connector can itself invalidate other staples, so the pass probably needs to repeat until nothing changes. I should also confirm that the single-object check in CanGroup covers a free object that has no group.

The tests need two figures joined by a connector, plus a separate first figure and label wired into a flow-label staple added with AddStapleWithId. They should pin down three cases. With everything marked, everything stays marked. With the first figure unmarked, both the connector and the label get cleared. With the connector and its endpoints unmarked but the first figure and label marked, the label gets cleared and the first figure stays at 1. In the CanGroup table I'll add a case for one free object, which should give false.